The idle, hover, press and release handling for buttons is copied by hand into the game screen, the tutorial and the shop. The copies already differ in small ways. The soldier buttons and the tower build spots should follow one shared set of pointer rules, so the game and the tutorial cannot drift apart.

Today the game's HandleSoldierButton and the tutorial's HandleTutorialSoldierButton each write out the same sequence by hand. If the cursor is away, the button goes idle, or a locked one hides its description. If the cursor is over it, a locked one shows its description and the others go to hover, then pressed, then act on release. The tower node handling repeats the same idea, with BS_OPEN kept and a camera-space hit test. Since the shop and level-up code are moving to a shared PollButton with rules, I want this header to expose two things: PollSoldierButton, which wraps PollButton with BS_LOCKED kept and drives the description's visibility, and TowerNodeRules, which hits through the camera and only counts shown nodes. Both screens can then call the same code.

There are edge cases to keep in behaviour. A locked soldier button still reports BUTTON_RELEASED, so the game can play the invalid sound while the tutorial ignores it. A hidden node under the cursor must be left alone rather than idled. Tests should pin down locked-description visibility, the locked-release sound, and that an open node keeps its ring while hovered.